The cipher-constraints header does not follow the project's formatting conventions. Access specifiers sit at column 0, trailing comments have one space before the //, and the closing namespace comment has one space where files such as the secure-delete source use two. The header should match the project style so formatter checks stay quiet and later diffs carry only real changes. Behaviour must not change.

The class declaration for CCipherConstraints puts public: and private: flush left. The member comments sit in a column one space after the longest initializer. The file ends with } // namespace Morvane::Security. The code is fine, but the layout differs from the style the rest of the project is converging on. The secure-delete source already writes }  // namespace with two spaces, and the matching implementation file is being brought into line too, for example by splitting the one-line getBlockSize body onto separate lines. So I'd rather run the formatter over this header than hand-tweak it: it indents the access specifiers by two, puts two spaces before trailing comments and keeps them aligned as a column, and fixes the namespace comment.

This is whitespace only. The members keep their order, types, default initializers and comments. That matters because operator== and getBlockSize read these fields, and I don't want any layout or semantic drift mixed into a style pass. The sibling .cpp gets the same treatment so the pair stays consistent. There is nothing new to test. The existing tests for equality, key length and block size should still pass unchanged, and a formatter dry-run over the file should report no differences.